Pressing Alt+F2 twice, to switch the ranking to one field and back to two, corrupts the north-south names. While in one field, the east-west pairs' names are filed under their pair numbers. After returning to two fields, the north-south pairs of those same numbers still show the east-west names. After the round trip, every pair should show its own name again.

GridRank_KeyDown in the form wraps the tallix key handler with a KeyContext and then forwards the key to it. When the one-field mode is on, the east-west pairs' names end up in the per-number pair names, so NSPairName of the same numbers is overwritten. Turning TwoFields back on changes the flag and nothing else, so the wrong names stay. The seat names (NorthName, SouthName) are probably left alone, so the north-south pair names can be rebuilt from them with FormatPairName. An empty seat pair should give an empty name.

I will note TwoFields before the key is handled and rebuild only when it goes from false to true. That keeps every other key cheap and avoids touching the key-command code. The helper goes next to FormatPairName and loops over every pair up to kMaxPair. The test should take the name columns before Alt+F2 twice and expect them to be identical after the next tick.